Drawing tool preference pages (rectangle, wedge, channel and the like) have no target in the document's page services. Opening the tool page for a selected drawing edits nothing. Editing a setting there should change the first selected drawing the page shows. Once that drawing is deleted, the page should change nothing.

Today DocumentPageServices only learns about target kinds through RegisterStore, which fills m_kinds with a store maker and a target lister. The series and indicator kinds do not get their stores through that call; this file handles them itself, as with OtherSeriesTargets. No code registers TargetKind::Drawing, so a tool page has no store to open and no way to list other targets. The store itself probably already exists as DrawingToolStore, with Open and OtherTargets matching the StoreMaker and TargetLister shapes. What is missing is wiring it in.

I'm adding a constructor that registers the drawing kind, rather than leaving each caller to remember a RegisterStore call. Drawings are always a kind the document can edit, so every instance should have it from the start. Tests should cover two things. The page shows and edits the first selected drawing and leaves a second selected one alone. After that drawing is deleted, picking a colour changes nothing. Snap-box bits should also write through as an int mask.